Our UI code reaches the shared style sheet and the online (game center) object through a central `Services` lookup. That adds an extra hop: the games menu, cells, buttons, game screens and tests all depend on the locator just to read a theme colour or ask whether the player is signed in. Each of these shared objects should be reached through its own class instead. Theme colours, sign-in and loading state, matchmaking, friend requests, leaderboards and the smoke test's colour checks must behave exactly as they do now.

Today `GamesMenuViewController` asks `Services::onlineCenter()` for the online object at every point of use. It does so when building the leaderboard button's hidden state, when registering for status and loading notifications, in `shouldCenterButton`, and when starting authentication or matchmaking. It also uses it to send a friend request, build the `VLMatchmakerViewController` from `service()`, cast `catalog()` to `OnlineGames`, and open the leaderboard. `refreshColors` reads the settings icon tint from `Services::styleSheet()`. The same style-sheet lookup appears throughout the view layer: `VLViewController`, `VLIconButton`, `VLCollectionHeaderView`, `TextSettingCell`, the base, tutorial and game-over controllers, the versus label, and two tests.

Neither the style sheet nor the online center needs a separate registry to be found. Each is effectively one process-wide instance, so the cleaner shape is for each class to expose its own shared accessor and for callers to use that. I am replacing every `Services::onlineCenter()` with `OnlineCenter::shared()` and every `Services::styleSheet()` with `StyleSheet::shared()`. The call shapes stay the same: the result is used through `->` and, in `observeChanges`, through `.get()`. The shared accessors therefore need to hand back the same kind of shared pointer that `Services` does now. Keeping `Services` as a thin forwarding shim would leave two spellings for the same thing. Injecting these objects through constructors would ripple through every controller and cell that reads a colour. A direct per-class accessor is the smallest step that drops the dependency.

The subtle part is identity. In `observeChanges` the observers for `kStatusDidChangeNotification` and `kLoadingDidChangeNotification` are registered with `online.get()` as the sender filter. If `OnlineCenter::shared()` ever returned a different instance from the one that actually posts those notifications, the menu would silently stop updating. The leaderboard button would never show, and the matchmaker would never open after sign-in. The new accessor has to return the exact object `Services` hands out today, and the same one on every call. The same applies to the style sheet: `VLIconButton::textColor` caches its colour, and the collection view test compares the header colour with the theme's text colour, so both sides must read one sheet. Before removing anything, I need to confirm where `Services` currently creates or stores these objects.

Nothing else in the menu logic should move. `onlineStatusChanged` still returns early when not authenticated and only ever un-hides the leaderboard button. `presentMatchmaker` still captures the local player ID before querying scores. The loading lambda still re-reads `isLoadingGames()` from the shared object rather than the local `online` pointer, which is fine as long as both are the same instance.

Beyond this file, the other controllers, views and tests listed above need the same substitution. The smoke test spells out `velmora::StyleSheet::shared()` because it sits outside the namespace. Include directives probably need adjusting, so that files pull in the style sheet and online center headers directly rather than through the services header. Whether `Services` can then shed these two entries, or disappear entirely, still needs a look at its remaining users.

For tests, I want `StyleSheet::shared()` and `OnlineCenter::shared()` to return the same pointer across calls. If `Services` survives in some form, they should also match what it returns. The existing header-colour test and the smoke test's background pixel check cover the style path. For the online path, a test should post the status-change notification from the shared center after marking it authenticated, and check that the games menu's leaderboard button becomes visible. That pins down that the sender filter still matches.